The test for whether two positions are the same is written out by hand in several places: the made-up point mover, the park-attempt check, the drive-to-stand step, and the stream-point comparison. Each copy repeats the latitude tolerance and the short-way-round longitude comparison. The tolerance is exposed in a shared header for anyone to use. If the rule changes, every copy has to be found and kept in step. I want one definition of "same position" that every caller uses. I also want one way to get the distance between two stream points. Behaviour must not change.

Today the header exposes kSamePositionDeg (1e-8 degrees) alongside lf_samePosition(StreamPos, StreamPos). Callers that hold raw coordinates rather than two StreamPos cannot use that function. lf_moveMadeUpPoint compares a computed LatLon with P, try2Park compares the last stream point with parkTryLat/parkTryLon, and drive2Stand compares the last point with a stand position. So each of them rebuilds the expression with the constant and gf_lonDifference. lf_segmentSpeed also calls gf_distanceNm with the four fields of two StreamPos, spelled out.

I could make the callers build temporary StreamPos values and use the existing function. That is clumsy for a LatLon or a pair of stored doubles. A coordinate overload of lf_samePosition is cleaner, and the StreamPos version becomes a thin forward to it. With every comparison going through the function, the constant no longer needs to live in the header. I move it into this implementation file as a file-local constexpr, so no one can write a new ad hoc comparison against it. Other files may still use kSamePositionDeg directly, so I need to grep for it before dropping it from the header.

The semantics must stay the same. That means strict less-than on both axes, longitude measured with gf_lonDifference so the dateline wraps, and the same argument order (the first longitude is passed first to gf_lonDifference, as before). In drive2Stand the repeat flag used to take a bool directly; I write it as `? 1 : 0` to match lf_moveMadeUpPoint, and the value is unchanged. For the distance, a small inline lf_distanceNm(StreamPos, StreamPos) in the header wraps gf_distanceNm. That requires the header to include core/Geo.h.

A test should pin down that the two overloads agree. It should check points differing by just under and just over 1e-8 in latitude, and longitudes straddling ±180 that are within tolerance and count as the same. It should also confirm that lf_segmentSpeed for two stationary points still gives distance times kTicksPerHour over the clamped dt, with a floor of 1.